Disks whose partition tables are perfectly fine are often rejected or only half listed. Sector 0 counts as a table only if every entry's CHS end comes after its start, and an entry is used only if its end head is not below its start head. Tables written by current tools often zero or max out the CHS fields, so real partitions are lost. At the same time, a FAT boot sector can pass for a table. Only the four primary slots become partitions. The disk should instead be judged by the same partition rules the rest of the tool uses, every partition those rules find should be offered for mounting, and each partition's table entry should stay available to callers.

Today `CanLoad`, `IsValid` and `Load` all depend on `IsValidMbr`. That check wants the 0x55 0xAA signature and then builds a key from head, cylinder and sector for the start and end of each entry, rejecting the whole sector if any end key is below its start key. `Load` then walks the four slots. It keeps a slot when `IsUsablePartitionEntry` passes (end head not below start head, count above zero) and sets `PartitionNo` to the slot index. The CHS fields are legacy and often meaningless, so both checks throw out valid tables. The signature alone also does not separate a table from a FAT boot sector. Nothing beyond the four primary entries can ever appear.

There is a shared `ReadPartitionEntries` that takes a sector-reader callback, the sector size and the device's sector count, and returns numbered entries plus a scheme. I want the table to go through it rather than patch the CHS logic here. That way the accessor and the rest of the tool agree on what counts as a table: signature, boot indicators, no entry covering sector 0, no overlaps, and no reliance on CHS. It also gives me the partitions beyond the primary slots for free. So `Le32`, the entry-field enum, `EntryOf`, `IsValidMbr` and `IsUsablePartitionEntry` all go. `CanLoad` simply asks whether entries can be read. `Load` stores the result in `fValid` and `fScheme`, and `IsValid` returns `fValid` instead of re-examining `fSector`. `fSector` is still read first, and `Load` still gives up early if that read fails.

The reader callback has to respect how the accessor addresses sectors. Addresses are 32-bit, counted from the accessor's first sector. A request whose start exceeds `UINT32_MAX`, or whose count would carry it past the last 32-bit sector, or whose byte length does not fit a `uint32_t`, fails up front. The sector number goes to `SectorAddress` in its `int32_t` form, which the comment says `SeekAddress` turns back into the 32-bit number. An `EOSError` from seeking or reading is caught and reported as a failed read, not allowed to escape out of `CanLoad` or `Load`. A zero sector size means no table. The device's sector count comes from `GetSizeInBytes` divided by the sector size.

Entries now carry 64-bit-wide first sector and count, so the extent check gets stricter. I skip an entry with a zero count, a start above `UINT32_MAX`, or a count minus one above `UINT32_MAX - FirstSector`, written so nothing overflows. For numbering, `PartitionNo` becomes `Number - 1`, and only numbers 1 to 255 are kept. `PartitionNo` 255 stands for the whole device, so a number of 256 or more must never reach it. The primary slots probably keep the same `PartitionNo` values as before, if the shared reader numbers them 1 to 4; that still needs checking.

Callers may want the type or boot flag of a partition. So I keep the `TxPartitionEntry` of each partition that is actually added, in step with `fPartitions`, and expose it through an index-checked `GetEntry`. The header needs the new members and this declaration, the removed static helpers dropped, and the partition-entries header included. Any caller of `IsValidMbr` has to move to the shared reader.

Tests should cover several things. The CHS fields should no longer decide anything: an entry whose end key is below its start, and one whose CHS fields are zeroed, should still be found. A swapped signature should be rejected, and so should a FAT boot sector with table-looking bytes. Boot indicator values other than 0x00 and 0x80 should count against the sector. The partitions found should be numbered as the shared reader numbers them, and `GetEntry` should line up with `GetPartition`. A read past the device end should fail cleanly rather than throw.